The kd-tree node pool never gives its memory back. Every chunk it grabs stays allocated after the pool is gone, so each build leaks. Pool memory should be returned to the system when the pool is destroyed. That matters for long sessions that run many registrations.

Right now `NodePool` gets a chunk through `::operator new` in `refill()` and threads its blocks onto `free_list_`. After that it drops the chunk pointer. The only things that still reach the memory are blocks on the free list or blocks handed out to callers, so nothing can ever release it. The header comment admits that chunks are never returned. The fix is to record every chunk in a `std::vector<char*>` member and delete each one in a new destructor. Walking the free list instead would not work, because blocks that callers still hold are not on it, and it would hand back block addresses rather than chunk starts.

One edge case is that `push_back` can throw after the chunk is allocated, which would leak that chunk. So I reserve space for one more entry first, before calling `operator new`. Once the reservation is done, `push_back` cannot fail. Copying is already deleted, so a second destructor can never free the same chunks twice. The header needs `<vector>`, the destructor declaration and an updated comment. A test should probably run under a leak checker, build a pool, force several refills, then destroy it and expect no leak.